The sandbox engine answers only master's live server tables from current state. Queries against syspermissions and the INFORMATION_SCHEMA views in any database do not reflect live catalogue state. Clients and tools that inspect these views need answers that match what the session can actually see.

Today resolveTable special-cases sysprocesses in master. It also sends names that isLiveMasterTable accepts, when the database is master, to liveMasterTable. That function builds its rows and then does all the temp-table work inline: it drops and recreates a temp table from a "name type, name type" column string, inserts the rows, and returns a TableTarget pointing at temp.<name>. Every other name falls through to the schema lookup. So syspermissions and the INFORMATION_SCHEMA views have no live-state path.

Rather than adding more ad hoc branches to resolveTable, I'm routing this through one dispatcher, systemSnapshot(parts, database, withColumns, out). It returns false when parts names none of these tables, so normal resolution continues unchanged. I'm pulling the temp-table materialisation out into snapshotTable, so that liveMasterTable and the new views share it. snapshotTable takes a separate key and shown name, probably because view names can be qualified.

The views should filter rows with objectVisible: owner, dbo, or any permission on the object. The master tables must still resolve in master and only there. Tests should pin down both points: that a non-matching name still reaches schemaForDatabase, and per-principal visibility in INFORMATION_SCHEMA.